With --format json, a calling program only gets a JSON document on standard output when the checks run to the end. When the run stops earlier, standard output stays empty and the reason only reaches standard error as a line. That covers a usage error, bytes that are not text, an unrunnable --psql, an unreadable password, or a connection that cannot be handed to psql. The document should always come, saying why the run ended and which connection it used.

A few related problems should also be fixed:
- Paths such as a socket folder or --psql should be accepted as bytes.
- An empty --psql should be refused.
- Skipped arguments should count under --strict and be printed without forging report lines.

Today `outputFor` moves the human-readable lines to standard error when JSON is asked for. `writeJsonReport` writes the document only after both roles are judged. The catch in `main` writes an empty document only if `checksBegan` was set. Every earlier exit returns 1 after printing a line, so a script parsing standard output sees nothing, or sees a document that cannot say why it is empty. Failures behave the same way: if the final write fails, only the fixed `kReportNotWritten` line appears on standard error.

I want one exit point that every return goes through. It writes the document when JSON is on and records a short kind and a message for why the run ended: usage, no_text, skipped, psql_not_runnable, password_unreadable, environment, internal. If that write to standard output fails, it writes the message and the document to standard error and returns 1.

A second helper prints the line and ends with status 1, so each early exit stays one statement. The `checksBegan` flag disappears. In its place, `Run` carries the text form and a set of run facts that the document reports, such as host, port, user, database, what was skipped, and whether the connection was handed over. This means `jsonReport` has to take those facts. `roleReportText` and the not-tried record probably also need the form and the main record, which still needs a look in the report code.

The blanket "every argument must be text" loop is too strict. Only the role names the server reads must be text, while a host that is a socket folder, the port and --psql are just bytes. So I check only pguser, mainuser and internaluser for text, and pass the host and port bytes to `connectionVariables`.

--psql has a related problem. Testing `psqlPath.text.empty()` lets `--psql ""` fall into the search. The search can end at the path prompt, which would read the piped password as a path. Testing whether the option was given closes that, and the bad name is shown through `shownBytes` in the locale's form. Skipped lines go through `shownText` so a control character cannot forge a report line, while the raw lines go into the facts and into the message for the strict exit.

`exportConnection` now collects its error instead of returning at the first failure. That lets it keep walking the variables and wipe each value after copying the host, port, user and database into the facts, and wipe the caller's password string as soon as the variables are built. If PGDATABASE was not set by us, the caller's own value is reported.

Making standard input unbuffered keeps the C library from holding a copy of the typed password. Names sent to the server go as typed bytes only when `commandLine.encoding` is known; otherwise they go as UTF-8 text with "UTF8" as the encoding.

Edge cases to watch:
- The version request must still return without a document.
- The text-format path keeps flushing standard output and reporting `kReportNotWritten` itself, since the finishing helper only acts for JSON.
- An exception thrown while writing the failure document must not escape `main`, so a second catch returns 1.

Tests should check that each early exit under --format json yields one document on standard output with the expected kind and status 1:
- a usage error,
- `--psql ""`,
- --strict with a skipped argument,
- a failing environment export.

They should also check that a closed standard output puts the document on standard error with status 1, and that a non-text socket path is accepted while a non-text role name is refused. Finally, the reported database should be the caller's PGDATABASE when no database was given.